Keyboard use of the main window is awkward. Switching pages leaves the focus on the page itself rather than on a control, so typing goes nowhere until the user clicks. Enter on a page's last control can carry the focus to a control outside the page. Return on a focused button, including the page-switching buttons, does not press it. Tab should cycle only through the visible page's usable controls and the navigation buttons. Separately, "Lobby" typed in the save dialog becomes Lobby.SET, while the filter lists lowercase *.set files; it should save as Lobby.set.

Today MainWindow::ShowPage ends by calling setFocus on the page widget, so after a switch nothing that accepts typing has the focus. The page's Enter handling moves the focus to the next widget in the chain, and the existing test only checks that Return in the first field reaches the second one. Nothing pins down what happens at the end of a page. The focus chain runs on past the page into whatever follows, so Enter on the last field can land on a control that belongs to the window. MainWindow::keyPressEvent swallows Escape and passes everything else to QWidget, so Return on a navigation button does nothing, although Space clicks it.

I want one rule behind both Tab and Enter: a page's stops are its own widgets that accept Tab focus, are enabled and visible, and in an exclusive radio group only the checked button counts. PageDialog gets a TabControls list built that way from its focus chain. Enter then moves through that list and wraps at the end, and ShowPage focuses its first entry, falling back to the page only when the list is empty. I prefer this to hand-set tab orders on every page, because it follows the real focus chain and adapts when a control is disabled by a mode, as the edit buttons are in View mode. Return on a focused QPushButton presses it, both in pages and in the main window, but only when the button is enabled.

To test this honestly, FieldsPage is reordered as field, button, field. That way Enter from the first field must stop on the button, and Return there must click it. The test host gets an outside button placed before the page in tab order, and the page is moved below it. Then "wraps to the first control and never leaves the page" is a real check: Enter from the second field has to land on first, not on outside. The default-button half keeps its meaning with the click counts raised by one. With the button disabled, Return does not fire it, and the focus goes to second because the disabled button is skipped.

For the real pages I use a data-driven test. For message sets, file transfer and login it clicks the page button, checks which control gets the focus, then presses Tab until the focus returns to the start. The walk is capped at 40 steps so a broken chain cannot loop forever. The cycle it records must equal the page's controls followed by the four navigation buttons. The loop also checks that every focused widget is visible, which catches stops on hidden pages in the stack. The same row checks that TabControls lists exactly the page's part, so Tab and Enter cannot drift apart. Login is probably the page shown at start, so that row first shows the message set page, making the click a real switch. A small FocusName helper keeps failure output readable.

A separate test puts the focus on messageSetsButton, presses Return and expects the message set page to become current, which covers the main-window key handling.

The save-dialog test changes the default extension and the expected names to lowercase "set". The message set page test has to follow: the request's defaultExtension becomes set, and the model's setName and the shown set name become Lobby.set. The filter string itself stays as it is.